Several test files no longer match the project's formatting rules. Their lines are longer than the width the formatter now allows, and they keep short function bodies and a small struct on a single line, which the current style does not accept. As a result, any formatting check flags these files, and anyone who edits them gets unrelated reformatting mixed into their change. I want these test files to conform to the current style, including the custom-field dialog tests and the text-to-int parsing tests. Test behaviour, parameter values and test names must stay exactly as they are.

The file holds a parameterised suite, `TextToIntReads`, instantiated as `HostileText`. It takes one long `::testing::Values(...)` list of tuples that break after the opening parenthesis and run almost to the old width. There is also a `PrintTo` overload for `Entry` written as a one-line function. `TheMineCountIsCappedSoThatOneCellStaysFree` loops over a braced list of tuples whose whole `for` header sits on one long line. `OpeningsShowTheLastAcceptedEntryAndOnlyAGoodOkTakesIt` declares a local `struct Opening` with all its members crammed onto one line. None of this is wrong as C++, but it is not what the formatter now produces. The `BoardLayout` `PrintTo` in another test file has the same one-line shape.

The cause is the style settings, not the code. The column limit is now narrower, so several of these lines overflow. Short function bodies and short records are no longer kept on a single line. The argument list of the instantiation macro is also now laid out aligned after the open parenthesis rather than indented on a fresh line. Since this is purely mechanical, I will run the formatter over the affected files rather than hand-wrap them. That way the result is exactly what the check expects and stays stable on the next run.

I could instead wrap the tuple table in format-off markers to keep the hand-laid grid, or relax the style options back to the old width and single-line functions. Both are worse. Format-off regions rot and hide later mistakes. Loosening the settings just to spare a few test files undoes a style decision that probably applies to the whole project. The table reads fine reflowed. It keeps its comment about one case per kind of input, and rounding halves away from zero still applies to the same tuples.

The main risk in a reflow of test data is accidentally changing a value. The strings with significant whitespace, "  12 " and "1 2", must keep their exact spacing inside the quotes. The built strings, `std::string(10000, '9')` and the "1" plus ten thousand zeros plus "e-10000" case, must stay intact expressions. The order of the tuples also matters. Googletest names parameterised instances by index, so moving an entry would rename tests and make history harder to compare. The formatter only moves tokens between lines, so order and contents are preserved, but I will read the result with that in mind. The same holds for the `{size, mines, taken}` triples in the mine-cap loop and the `Opening` table rows.

Other test files with the same patterns probably need the same treatment, such as the `BoardLayout` printer. I will run the formatter across the test directory rather than only this file, so the check comes out clean in one pass. Whether the style configuration itself is part of this work still needs a look. If it has already changed, this is just catching the sources up to it.

No new test is needed because behaviour does not change. What I should confirm is that the suites build and produce the same set of instances with the same names and outcomes as before. I also need the formatting check to report no differences on these files. A second formatter run should leave them untouched, which shows the layout is a fixed point of the current style.